The category manager test fixture reaches into the main window through application headers and loose window fields. Now the main window is being split away from the application object, and its state grouped by area. The fixture has to keep compiling and keep resetting the same state before each case.

The fixture includes "app/App.h" and "app/Menu.h". It resets the window by clearing w->searchword, zeroing w->gridstep and filling w->gs with default GridStep values. The main window is moving off the application singleton. It no longer includes the app headers, and it takes what it needs through a host that setApp hands it. The search word now lives under lists, and the grid cells and steps live under board. So this fixture has to follow the window: include "ui/main/winMain.h" for winMain::get(), take Menu from "menubar/Menu.h", and reset w->lists.searchword, w->board.gridstep and w->board.gs.

I keep the reset just as it is. Only the paths to those fields change, not which state is cleared or the values it is set to. The rest of SetUp stays untouched: wireLists, setCatCols, the onUpdateGrid capture and showing the window.

Nothing in this file seems to need App() any more. The palette probably comes through winMain::host().catCol now, so dropping the App include is likely fine, though I'll check that nothing else in the fixture still calls App(). The sibling main-window fixture gets the same renames.

The test to pin down is that every case still starts from an empty search word and a cleared board.